Diagnostics point only at where a value or a row's keyword begins. Editors and fix suggestions also need to know where that value or keyword ends, so they can underline the whole field rather than a single column. The row reader should report both ends of these fields.

Right now RowWalker gives only value_offset(), which passes through FieldReader::field_offset(). It keeps row_offset_ when begin_field() starts a row, but it forgets where the keyword field ended. Once the walker reads on into the values, the reader's state points at a later field, so the keyword's end can no longer be recovered. Working the end out again by rescanning the text would run into blanks and quoting, so the reader itself should record field_end_ as it cuts each field, one past the last character or the closing quote, with trailing blanks left out.

The walker then needs two things. value_end() passes the reader's end straight through. keyword_end_ is captured in begin_field() next to row_offset_, and it starts at the same -1 sentinel. FieldReader's Mark must carry field_end too, or a reset after reading ahead would leave a stale end. Tests should cover quoted fields, blanks after a value, and a reset from a mark.